When the device's APN name, user or password is longer than the caster list file can hold, the APN sync sees a difference at every start. It rewrites the document and marks the carrier each time. Syncing should treat a value as unchanged when the stored, shortened form already matches.

Right now syncApn compares the device's ApnName, ApnUser and ApnPassword directly against doc.apn, doc.carrierUser and doc.carrierPassword. If all three match it returns false. Otherwise it copies them over, sets carrier to "yes" and returns true. The caster list file gives back at most CasterDocument::kMaxValue bytes per value, which is 49 bytes per the comment. So a longer device value never equals what was read back, and the sync fires at every start. The fix is to cut each device value to that limit before both the comparison and the assignment. That way the document holds exactly what the file will give back. Truncating only on write elsewhere would leave the compare still failing, so I'm doing it here in one small helper.

Values at or under the limit are unaffected. A test should check that a value over 49 bytes syncs once, then reports no change against the truncated document. The byte-wise cut could probably split a multibyte character; that still needs a look.